If the database server goes away partway through booking a large voucher CSV file (the server is stopped, or the network drops), the user cannot tell what was actually booked. Vouchers are committed in batches, so earlier batches are kept while the open one is lost. The user needs an error that says how many vouchers were booked and names the first line and voucher that were not, so they can resume from there. Booking now also depends on the ledger's period calendar and the file's encoding, and the existing voucher-book tests must follow that.

Today the voucher-book tests call `BookCsvFile` with the database, the path, a refusal callback and an after-check hook. The booking code now also needs the ledger's `PeriodCalendar`, so it can check that a voucher's date is a real day in its period, and a `CsvReader::Encoding`. It also gains a hook that runs after each commit. So `fileChangedAfterCheck` has to pass a calendar and an encoding. I add a small `MonthlyCalendar()` helper that builds twelve month-long periods in `AuditLedger::Year`. For the encoding I use `Encoding::Detect`, which is what a user's file would get.

The real gap is a lost session. Booking commits every `kVouchersPerTransaction` vouchers. If the connection dies inside a later transaction, the earlier commits stand and the open transaction is rolled back by the server. What the user sees then depends on how that failure surfaces. The booking code turns it into a `vcat::DataError` whose description ends with the count already booked and the first line and voucher not booked. I want a test that pins this down exactly.

To bring about a lost session in a test I cannot stop the server. Instead I open a second connection to the same database and, from the after-commit hook, call `pg_terminate_backend` on the booking session's backend pid. That is what a dead server or network looks like to the client. The test is therefore Postgres only, guarded by `VCAT_REQUIRE_ENGINE(Engine::Postgres)`. Termination is asynchronous, so the hook waits with `QTRY_COMPARE` until `pg_stat_activity` no longer lists that pid. That way the next statement on the booking connection really meets a dead session instead of racing it. The hook acts only on the first commit. After it the second transaction fails, so `commits` must end at exactly 1, which also shows the booking stops rather than carrying on.

The file has 2500 two-line vouchers, numbered 1 to 2500 in period 1 under category 记, dated 2026-01-10. That date has to fall inside period 1 of the calendar, which probably means `AuditLedger::Year` is 2026. Still, this is worth confirming, because otherwise the check would refuse every voucher. With 1000 vouchers per transaction, the first commit holds vouchers 1 through 1000. The first voucher not booked is 1001, whose first line is 2 × 1001 = 2002, matching `FirstLine`. The expected tail is "（已记 1000 张凭证，从第 2002 行（第 1 期 记 字 1001 号凭证）起没有记账）". I compare only the end with `endsWith`, since the leading part comes from the driver's error text and is not stable. I print the description through `QVERIFY2` so a mismatch is readable.

Afterwards the booking connection is unusable, so the database checks go through the second connection. `GL_accvouch` should hold exactly 2000 lines with `MAX(ino_id)` equal to 1000. That proves the first batch survived and nothing of the second, interrupted batch was kept. I no longer check `InTransaction()` on the dead connection, because the server has already discarded that state.

The other callers of `BookCsvFile` also need the new arguments. That includes the benchmark-style program and the command-line tests, whose dates now move to the current year. Those need a look for consistent calendars, and this test file needs `DataError.h` included to catch the exception.